Several Qt windows each keep their own private copy of the same two helpers. One turns a QString into a Latin-1 std::string, and the other turns a std::string back into a QString. The copies can drift apart, and a fix made to one does not reach the others. The StratCopySpecial dialog and its sibling windows should all use one shared Latin-1 conversion, and they should behave as they do today.

This dialog defines `bytes`, which calls toLatin1().toStdString(), and `latin1`, which calls QString::fromLatin1 with an explicit size. Both sit in its anonymous namespace. `updateText` uses them to pass the DPI, units and width field texts to StratCopySpecial::heightCheck and to turn `check.HeightText` back into the label's text before the '\r' to '\n' replacement. The bedding, strike/dip and LSQ strat windows carry identical copies. I am moving all of them onto a shared header, windows/Latin1Text.h, with `toBytes` and `fromBytes`. I import them with using-declarations so each call site changes only its name. A bare `using namespace` would pull in more than I want.

The shared versions must match the old behaviour exactly: length-explicit decoding so embedded NULs survive, and the usual Latin-1 lossy encoding for characters outside Latin-1. Messages built from QStrings are a separate case. The LSQ strat window needs a `forMessage` helper for those, and that helper's exact encoding should be checked against what the prompter expects. A test should round-trip every byte 0–255 through fromBytes and toBytes. It should also confirm that the height text's line breaks still come out as line feeds.